Several forking tests wait for a child's "ready" byte with a plain blocking read. If the child hangs before writing, the whole test run hangs. Each such wait should be bounded: a child that never signals is killed, and that one test fails with a clear result.

Today most of these tests call read on the pipe and assert on the result, so a child that never writes blocks the parent forever. One test already guards itself inline with poll and a 60-second timeout, then kills the child. It still calls read afterwards and leaves reaping to the caller. The header already has ForkAlone and WaitForChild for the same purpose, so I am adding one shared helper beside them rather than repeating the poll-and-kill pattern in every test. It polls the fd for at most `seconds`, default 60. If poll does not return 1 (a timeout or an error), it kills the child with SIGKILL, reaps it, and returns -1. Otherwise it reads one byte into an unsigned char, so any byte value stays distinct from -1.

A child that exits without writing makes the fd readable at end of file. read then returns 0, so the helper returns -1 but does not reap; the caller still has to call waitpid, as the leftover-lock test does. Callers drop their own poll, signal and read code and compare the helper's result against the byte their child sends. A test should check that a silent, sleeping child yields -1 and is gone afterwards, and that an exiting child with no write also yields -1.